When the engine refuses a processing set-up, the processor can be left half-changed: a new block size may be in force with the old rate, or the block runner's buffers may be prepared for a size the engine no longer holds. A refused set-up should change nothing on any path, and the processor should play on as it was set up before. Separately, the engine's buffers only ever grow, so memory reserved for a host's longest block is never given back. It should be returned at a set-up of an inactive processor and at every restart, because any history lost there is cleared anyway.

Today the non-resize branch of `setupProcessing` runs `setMaxBlockSize`, `setSamplingRate` and `prepareBuffers(longerBlocks)` in order inside one try. If the rate or the buffer preparation throws, the catch resumes the engine when active and returns `kInvalidArgument`, but the new block size, and possibly a partly prepared runner, stay behind. `resizeBlocks` handles failure by restoring the previous size and also calling `blockRunner.resizeBlocks(previous)` in the catch. That catch is reached even when the driver itself refused the size, and the runner call in it is one more operation that can fail.

The driver side now gives me firmer guarantees. `setSamplingRate` and `setMaxBlockSize` each restore the value in force when they refuse, and `fitMaxBlockSize` sizes every graph afresh and restores the kept size if that fails. I can build on this. I will pull the set-up sequence into an `applySetup` helper that records the kept size and rate first. On any failure it puts the rate back if it differs and is positive. It puts the size back if that differs and is positive, and resizes the runner to match. The positivity checks matter before the first set-up, when there is nothing meaningful to restore. The restart stays in its own try, so a failed restart still resumes the engine. A refused `applySetup` on an active processor returns before anything was suspended.

In `resizeBlocks` I split the two steps. If the driver refuses, I return false straight away, because it already kept its size and the runner was never touched. If the runner refuses, its buffers are as they were, so I only hand the driver its previous size. The driver's buffers only grow, so that size still fits. I drop the runner restore from that path.

For releasing memory I track `heldBlockSize`, the largest size handed to the engine since its buffers were last fitted. Refused sizes count too, because graphs ahead of the refusing one already grew for them. `releaseSpareBuffers` calls `fitMaxBlockSize` for the size in force only when the held size exceeds it. On failure the engine keeps its size and buffers that hold it, so the call breaks a working processor only when handing that size back to the graphs fails too, which leaves blocks refused. I call it inside `restartEngine` right after suspending, where history is cleared anyway. I also call it in `setupProcessing` when the processor is inactive, since the next activation starts afresh. I deliberately do not fit inside `resizeBlocks`. An active set-up for shorter blocks at the same rate carries a live stream in those buffers, and fitting might drop it. In `buildEngine` I zero the counter before `warmUp` and set it to the size in force afterwards, so the record starts from the freshly built engine.

The header comment on `setupProcessing` needs to state both promises: refused set-ups change nothing, and spare memory is returned at inactive set-ups and restarts. The driver's threading notes also need to list `fitMaxBlockSize` as main-thread only, with no block running.

Tests should pin down several cases. A set-up whose rate the engine refuses must leave the block size, the rate and the runner's buffers as before, both active and inactive, and blocks must keep processing. A driver-refused resize must keep the old size. An active shorter-block set-up at the same rate must keep the bypass delay and its crossfade intact. After setting up for a large block and then an inactive smaller one, the engine should hold buffers only for the smaller size. A failure inside fitting must leave the processor still running.